The CPU graph runner has little test coverage for its data-movement and reduction operators. Nothing checks that Gather, Concat, Slice, Pad, TopK or ReduceMean give the right numbers when they work on an axis other than the batch axis. Nothing checks that a batch of four gives the same result as four single runs. Malformed graphs are tested only for Transpose. I want coverage that pins down correct output and batch consistency for such a chain. I also want a graph that breaks the contract of Gather, Resize, ScatterND, NonMaxSuppression, YoloNms or Softmax to be refused as an invalid model, with an error that names the operator.

The test file already has graph-building helpers: `GraphModel` with `input`, `weight`, `inter`, `output` and `node`, plus `StateHolder`, `cpu_run`, `cpu_run_batch`, `ramp` and `same_floats`. The existing segmentation test checks a batch of four. The only malformed-graph test builds a Transpose whose output shape does not follow from its attributes. It expects `create()` to fail with `ErrorCode::kInvalidModel` and a message containing "Transpose". That is one operator out of many that check shapes when the model is created.

The risk I care about is code that assumes the batch axis. When a state is created with batch 4, every operator that indexes along axis 1 or the last axis has to stride correctly across the leading dimension. A Gather or Slice that works for batch 1 can quietly read the wrong rows at batch 4. So I am building one chain on a [1, 6, 5] input. It runs Gather with indices 4, -1 and 0 on axis 1, which also covers a negative index. Then it concatenates that result with the input on axis 1, giving 9 rows. A Slice on the last axis uses a negative axis and a negative step so that it picks entries 4, 2 and 0. A Pad, given as a weight of six values, adds one row after and one column before. Next comes TopK 2 on the last axis, and last a ReduceMean over axis 1. The output is a small [1, 1, 2] tensor, which is easy to check by hand.

I check correctness against a hand-written pipeline rather than stored golden numbers, because it reads as a spec. The pipeline lists the row order 4, 5, 0, 0 through 5. It takes columns 4, 2 and 0 and prepends a zero. It adds an all-zero row, sorts each row in descending order, and averages the top two over the 10 rows. I use `std::stable_sort` with a greater-than comparison. I compare with `same_floats` at 1e-6, because the reference sums in double while the runner probably does not. The batch check is stricter. The four slices of one `cpu_run_batch` call have to equal four `cpu_run` calls exactly. The same kernel runs on the same data, so there is no reason for any difference. I also assert that `state()->batch` is 4 so the batched state is really batched.

For the malformed graphs I am turning the single Transpose test into a table of cases. Each case holds an operator name and a builder function. Each case builds a fresh `GraphModel` and expects `kInvalidModel`, with the operator name in the message. The cases are chosen as follows. Gather gets an axis of 2 on a rank-2 input. Resize gets an output that changes the channel count from 2 to 3. ScatterND gets 3 indices but only 2 updates. NonMaxSuppression gets 5 boxes against scores that do not fit. YoloNms gets an attribute that does not fit its [1, 6, 10] input. Softmax gets an axis outside a rank-2 tensor. I keep the Transpose case as the first entry so that coverage is not lost.

The failure messages stream `c.op_name`, so a failing case says which operator slipped through. Each graph has to open successfully first, which keeps a malformed file from being mistaken for a malformed operator. I still need to check that `create()` actually rejects each of these today. Any operator that accepts its bad case needs its shape check tightened in the operator code. The error message also has to include the operator's name, not only a generic complaint.

I am not sure what the numeric attribute keys (15, 17, 19, 20, 26, 27) mean; I will read them against the loader. The same goes for `neg()`, which I use to encode negative values. I will confirm that 26 is the axis key for Gather, Concat, TopK, ReduceMean and Softmax, as the cases assume, and that 27 is the key that Resize expects.